Saving the text settings writes seven keys one after another straight into the user's profile file. If one write fails part-way, the file is left half-updated, with some switches new and others old. That is a state the user never chose, and nothing reports which keys changed. The settings save should be all or nothing, like the options save already is. Either every key lands, or the file stays exactly as it was, with no stray copy left beside it. A missing file should still be created on success.

Today WriteTextSettings loops over kTextSwitches and calls profile.WriteString on the real path for each one, then writes OUTPUT. It returns false at the first failure, but the writes before it are already in the file. clsQuillmere::SaveValue has already solved this for its ten options. It reads the whole file, makes a new file beside it with CreateNewFileBeside, writes into that copy, and uses MoveOver when all writes succeed or RemoveFile when any fails. It also refuses when something exists at the path that cannot be read as a file.

I could copy that block into WriteTextSettings. But then two places would carry the same read-copy-move-cleanup logic, and they would drift apart. I'd rather lift it into the platform profile layer as RewriteProfileFile(path, write). It takes a callback that receives the copy's path and returns whether its writes succeeded. Both callers then shrink to their write loops. SaveValue keeps its folder check with SearchFinds before the call. The header needs <functional> for std::function, and the text-settings comment should say "all of them or none".

Edge cases the helper must keep. A missing file starts as an empty copy and becomes the file on success. If the file is missing and the writes fail, nothing is left at all. A folder at the path has to be refused, as the old SaveValue did. A read-only file should be refused and left untouched. That probably falls out of MoveOver failing, and in that case the copy must still be removed. I should check how MoveOver behaves on a read-only target on each platform.

The tests should pin four things down. First, content written through SystemProfile lands in the final file and keeps existing lines such as a leading comment. Second, a new file gets just the written sections. Third, when the second write fails, the first write does not show and the old bytes remain. Fourth, a missing file plus a failure leaves the folder empty. In every case CountEntries must show that no copy is left behind. A separate test covers the folder and the read-only file, checking that both are refused and the read-only contents are unchanged.